The malformed-file corpus only has one non-BMP input that exercises the command line's own decoders, a truncated PNG signature. Damaged PNG, TIFF, JPEG and PGM files are not covered, so nobody checks what the command line says about them or that the library still reports them as not BMP. I want a handful of such broken files in the corpus, each with the exact error message the command line should print for it.

Right now MalformedCorpus builds entries through the add helper. Its only non-BMP cases are the signature ones: a "PM" patch, and a bare eight-byte PNG signature whose commandLineMessage is set to "PNG file is truncated\n". That checks one path in the PNG decoder and nothing in the TIFF, JPEG or PNM decoders. I'll add a small local lambda, addOther, that turns a std::string into Bytes, files the entry under an "other-format" group with kNotBmp, and then sets commandLineMessage on corpus.back(). That is the same pattern the PNG signature case already uses, so I don't need a new field or a separate table.

The cases should hit different failures: a PNG with an IHDR whose CRC is zeroed, a TIFF header that stops inside the IFD, a JPEG cut off right after the DQT marker, a JPEG that is only SOI then EOI, a PGM with too few pixel bytes, and a PGM with maxval 0. Binary strings with embedded NULs need an explicit length passed to std::string. Also, "\x0DIHDR" must not eat the following letters as hex digits; I'll check that the byte counts come out at 33, 10 and 22. The message texts must match what the decoders really emit, so I still need to check them against the decoder code. The test should pin down that the library returns kNotBmp for each file and that the command line prints exactly the expected message.